The Debugger command in the main window is dead: it stays disabled because nothing in the assembled window owns it. We want the debugger reachable from the frame, opened on the call currently selected in the active source view. That way a user can highlight an expression and debug it directly.

Today FrameAssembly::assemble wires the document area, explorer, search and source views. Nothing connects the debugger, so cmd::Debugger has no owner and the command test lists it among the disabled ones. I'll construct a CDebuggerLink in assemble, after the source views are set up. I'll hand it the frame, the query link, the explorer, the colour scheme, the prompter and the app's home path. Rather than having it reach into the views, it gets a small lambda that returns the current selection. That lambda asks frame.activeDocument() for the child, tries to qobject_cast its view to CTovoView, and returns selectedText(). If there is no document or the view isn't a CTovoView, it returns an empty string, so the link has to cope with an empty call.

The link is heap-allocated and probably parented to the frame. Separately, the class view gains a setDebuggerSwitch hook for "Switch to in Debugger". That hook probably gets wired through this link as well, which still needs a look. The command test must drop cmd::Debugger from deadCommandsAreDisabled. The dialog tests should pin that the prepared call matches the selected text, e.g. "f[1;2]".